Employees' availability, their weekly preferred time ranges and date-specific defined-shift preferences, needs to be editable from the employee maintenance windows. The shared employee test fixture has no defined shifts or preference times, so nothing can check that an employee's ranges, shaded drag bar and by-date shift choices display correctly.

Today the employee fixture seeds the employee, leave rows (including one alternate day off) and reference fields, but no defined_shift or preference_times rows. An availability editor test for Bob Baker (employee 2) would therefore see nothing to show in the weekly grid or the by-date tab. I am registering the availability window alongside add, edit and delete, and I want its test to reuse the shared fixture rather than inserting rows inline, so that later tests can use the same data.

I am adding one defined shift, 'Early' (E, 06.00–12.00, periods 25–48), and two preference_times rows for employee 2 on day_nr 3, probably Wednesday. The first is date-bound (use_date 1, 2026-12-09) and uses defined shift 1. The second is a plain weekly range, 17.00–20.00 (periods 69–80), with use_date and use_defined_shift both 0. The weekly and date-bound cases together exercise both tabs. The test should check that Wednesday lists 08.00–16.00 and 17.00–20.00, that 32 + 12 drag-bar cells are shaded starting at column 32, that a definite day off greys the grid out as N/A, and that selecting 2026-12-09 on the calendar shows the Early shift.